Database maintenance is supposed to clear out journal and voucher lines whose entry header was never saved, but the tests only check this for one journal table and one voucher table. If any of the other journal or voucher kinds were missing from the maintenance steps, its orphaned lines would stay behind and nobody would notice. I want every journal kind and every voucher kind checked through a full maintenance run. The run should report nothing, remove the orphaned lines, and leave lines that belong to a saved header alone.

Right now journalLinesCleaned and voucherLinesCleaned each check one kind's lines table. voucherLinesCleaned, for example, reads DETAILVOUCHERKASMASUK. The journal and voucher kinds are already listed in JournalKinds::all() and VoucherKinds::all(), and each entry carries its header, lines and number names. So the natural check is a data-driven test over the concatenation of those two lists, with each row named after its lines table so a failure points straight at the kind. Writing one hand-made test per table would drift as soon as a kind is added.

I want the test to drive the whole run through DatabaseMaintenance::cmdProses_Click rather than call a single cleanup step. The gap I'm guarding against is a kind left out of the step list itself, and only the full run exposes that. For each kind I insert a header numbered X/2004/1, setting only its number column, plus two lines: one under X/2004/1 and one under X/2004/2, which has no header. Each line has account 1.1 and a debet of 50000. After the run, a MessageRecorder must have recorded nothing, and the lines table must hold exactly the row X/2004/1|1.1|50000.

There are a few edge cases to check. The header insert relies on every other header column accepting a default or NULL in the test schema, and I need to confirm that holds for all eleven kinds. Account 1.1 probably isn't in the chart, so I should make sure the chart renumbering step doesn't rewrite or drop it. Otherwise the expected row would be wrong for reasons unrelated to orphan cleanup. The test should leave the existing step-count test and the single-kind tests untouched. If some kind fails, the fix belongs in the maintenance steps, not in the test.